When a calibration job finishes, its completion callback runs while the decoder still holds the job's lock, and the per-frame video output callback does as well. A user who starts the next calibration from inside either callback therefore blocks or deadlocks. Both callbacks should run without that lock held, so the next job can be started directly from them. Release should still behave correctly while the main thread is using the job.

Today ProcessFrame takes best3Mutex and, if best3Job is set, calls CalibrationRoad under it. CalibrationRoad feeds the frame and polls the job. When the job ends it destroys the job and calls best3Callback with the outcome. It then calls DeliverFrame if a video or six-video callback is set and output is not paused. All of this runs with the lock held. Starting a new job from either callback probably needs best3Mutex again, and a std::mutex is not reentrant. My fix is to have CalibrationRoad return a small record holding the callback, the outcome (r - 1) and the user value, captured before best3Callback is cleared. After the lock scope ends, ProcessFrame fires that callback and then performs the frame delivery. Making the mutex recursive would also remove the self-deadlock, but a callback would then mutate the job while CalibrationRoad is still in the middle of using it, so I prefer moving the calls out.

The comment in ReleaseUnshared must change too. The lock is now held only while feeding or polling, not during output. Its try_lock fallback stays as it is. The end report fires before the output for that frame. I zero-initialise the record so that no call happens while the job is still running. A test should start a new calibration from inside the completion callback and from inside the video callback, and check that neither deadlocks. It should also check that the completion callback fires exactly once with the right outcome and user value.